The check that a property list reads the same whatever chunk size the reader uses covers only one well-formed library. It never asks whether a document that fails to read fails in the same way when it is fed in small pieces. Two such cases matter. The first is a file whose second byte is NUL: with a one-byte first piece, expat could guess the wrong encoding. The second is junk after the document element, where the error column depends on where a piece ends. Broken input should give the same outcome at every chunk size, with at most the column differing after the document element.

The test reads one generated library in a single pass and then again with ChunkSize set to 1, 2, 3, 7 and 64, comparing the saved bytes each time. It only exercises success. A failure path that depends on chunking would go unnoticed, and the reader hands expat whatever piece size it is given. A first piece of a single byte is the risky one. The byte sequence starting 0xCF then NUL looks like UTF-8 from its first byte alone and like UTF-16 from its first two, so expat must not settle on an encoding from one byte. After the document element expat works token by token. If a piece ends inside a name there, expat reports "junk after document element" at once. Read whole, the same text fails as an invalid token a column further on.

I want one table of cases, each with a description, the content, whether it should read, and whether the column of a failure must match. Each case is written to a file and read whole through the fixture's ReadOutcome, which returns success, the message, any thrown date error and the library bytes. I check the whole read against the expected Reads, then compare every chunked outcome to it as a full tuple. That is stronger than comparing only the saved library: it covers the message and the thrown-date text too. SCOPED_TRACE on the description and streaming the chunk size keep failures readable.

For the junk case I should not pretend the messages are identical, because they aren't. When SameColumn is false I compare both messages only up to ", column". That part has the form "Failed to read …: line N". Then I overwrite the chunked message with the whole one, so the tuple comparison still checks the remaining fields. The line has to agree, only the column may move. The fuzzer's equality for split reads should probably tolerate the same difference, but only for failures where one message is the junk reason and the libraries match.

The NUL case is eleven bytes built with an explicit length, so the embedded zeros survive. It must fail both whole and at every chunk size, with an identical message. The success case stays as before, folded into the table with Reads true. If expat's behaviour for the junk case ever changes so that the columns match, the test still passes, which is fine.